The program takes only keys. In a terminal with a mouse, a user who clicks a file name in the file chooser, double-clicks to open it, or turns the wheel over the test-result comparison or a "More" paged listing gets nothing. A mouse report must also never arrive as a stray key on a screen that ignores the mouse. Wanted: a click selects a name, a double click opens it, and the wheel scrolls where that makes sense. Everywhere else the terminal's own text selection must keep working. No mouse input at all while a candidate is locked into a test.

Today the platform layer has one input primitive, the pure virtual ReadKey, which returns a key string or an empty one. PollKey builds on it: it turns Ctrl-C into EndProgram(130) unless Ctrl-C counts as a key, and screens such as ChooseFile, ReviewTestResults and MoreToCome wait for keys. Nothing carries a mouse event, so I widen the primitive. ReadInput returns an Input that holds either a key or a MouseEvent, which goes in the input header I include. A new hook, ReportMouse(bool), has an empty default, so devices with no mouse need not override it. Test platforms such as ListPlatform only need to wrap their key in an Input.

I don't want mouse reporting on all the time. While the terminal reports the mouse, it cannot do its own text selection. So the rule is that the mouse is on only while a screen waits in the new WaitInput. PollKey switches it off through WantMouse(false) and throws away any mouse input that still arrives, so a click can never reach a key-only screen as a stray key. WantMouse calls ReportMouse only when the state actually changes. The test lock comes in as a condition callback, SetMouseOffWhen, kept in mouseOff_. WaitInput asks MouseOn() on every pass, so a lock that begins in the middle of a wait takes effect at once. Mouse events that come in while the mouse is off are dropped.

The base class also completes each event, so no screen has to do it. A click within 0.4 seconds in the same cell as the last one becomes a DoubleClick, and a double click clears the stored click so that a third click starts a new pair. I also guard against the clock going backwards, as at midnight, with now >= seconds. Wheel notches that are already queued get summed into steps, so one turn of the wheel doesn't page past content. Gathering them means reading one input too far. That input is kept in readAhead_ and handed out first by NextInput, and HoldsInput lets a device know there is still input waiting.

Tests should cover:
- Ctrl-C still ends the program from WaitInput, the same as from PollKey.
- PollKey skips mouse events.
- Double-click timing, including the case where a click in a different cell breaks the pair.
- Wheel notches get merged, and the first non-wheel input after them is kept, not lost.
- ReportMouse is called only when the mouse state changes.
- While the lock condition holds, no mouse event is delivered.